The Slider and Strip transitions already have a direct path for bands of columns, but bands of rows still go through the general route: the base picture is drawn, then the incoming picture is drawn band by band in pieces. For row bands where the frame and both pictures are all one size, that is more work per frame than needed. I want row-band Slider and Strip to produce exactly the same frames as today but to fill each frame row in a single left-to-right pass, so these transitions run faster and match how the column-band case is handled.

Today Slider and Strip first check ComposesColumnBands and, if it holds, lay the frame directly with ComposeSlider or ComposeBandsOfColumns. Anything else, including horizontal bands, falls through to DrawBase followed by DrawSlider, which draws the base and then the incoming picture in separate pieces per band. For horizontal bands with matching sizes each frame row is really just two runs of pixels, one from the base and one from the incoming picture, so the piecewise route does redundant work.

I add a second check after the column one: bands must be Horizontal and fx::OneSizeApart must accept Frame, base and incoming against Params.FrameRect. The exact meaning of OneSizeApart is unclear from its name, and I still need a look at it to confirm it guarantees that all three bitmaps share the width W used for every row. When it holds, a helper walks each row y, decides even or odd by y / Bands.Thickness % 2, and copies with CopyPixelRow. Even rows take c incoming pixels from EvenSource into 0..c and the base's own columns c..W after them; odd rows take base columns 0..W-c and then c incoming pixels from OddSource into W-c..W. Modified() is called once at the end. For Slider the base is From and the incoming is To, with EvenSource bands.Length - c and OddSource 0, so the sliding picture enters from opposite sides. For Strip the base is L and the incoming is E, with EvenSource 0 and OddSource T - c. I keep the general DrawBase/DrawSlider path as the fallback for every case the new check rejects.

Edge cases: c of 0 and c equal to W must give zero-length copies on one side; EvenSource + c and OddSource + c must stay within the row, which probably relies on bands.Length and T equalling the picture width for horizontal bands, and I should confirm that. A frame height that is not a multiple of Thickness leaves a partial last band, which the per-row parity handles naturally. Thickness must be non-zero.

A test should render Slider and Strip with horizontal bands through both the new path and the general DrawBase/DrawSlider path and require pixel-identical frames, covering c at 0, a middle value and full width, heights that end in a partial band, and both even and odd bands. It should also check that a size mismatch still uses the general path.